The benchmark source that builds the large XLSX, XLS, ODS and CSV award-list workbooks does not follow the project's formatting style. Its includes are split into ad-hoc groups in no particular order. Several statements and array initialisers run past the line-length limit, and some tables are wrapped by hand in a way the formatter would not produce. Other sources in the tree are being brought into line at the same time. The file should come out of the project's formatter unchanged, with no change to what the benchmark does or to the workbooks it writes, so that format checks stay quiet and later edits show only real changes.

Right now this benchmark file pulls in its headers in several small groups. There is benchmark.h, then bench/PeakMemory.h, then the workbook headers together with the XlsWriter and XlsxWriter headers, then the Qt headers, then zip.h, malloc.h and the POSIX spawn and wait headers, each in its own block. That layout does not match the grouping the formatter gives the other sources that change alongside it. Some of those other sources, for example, end up with angle-bracket system headers such as spawn.h and sys/wait.h directly after benchmark.h, Qt and standard headers in one sorted run, and the quoted project headers last in alphabetical order. The body of the file also has lines that are clearly too long. These include the CellAddress::Format concatenation in MakeXlsx's number lambda, the ssconvert command in MakeOds, the header loop and the iconv command in WriteCsv, and the StylesXml call with its three numFmt literals.

The cause is simply that the file does not match the formatter's output. Because I am formatting the rest of the bench and app sources in this pass, I want this one to match so that a whole-tree format check passes.

I will let the formatter's own output decide the layout instead of tidying by eye. The other files show the style I am after. workbook/Workbook.h moves to the top on its own, probably treated as the file's main header. The angle-bracket headers benchmark.h, fcntl.h, malloc.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h and zip.h come next in one sorted block. The Qt and standard headers follow as a single run. bench/PeakMemory.h, the two writer headers and workbook/CellAddress.h move below the standard headers, sorted. I could instead keep the hand-made groups and only wrap the long lines, but the next formatter run would just undo that. Matching the tool is the only layout that stays put.

The GivenParts and Classes arrays get rewrapped to fill lines up to the limit. The Headers initialiser picks up padding that the formatter adds to line up its columns with the row below, which looks odd but is what the tool emits, so I leave it. Long string concatenations break after an operator or after the equals sign, and the StylesXml call moves its arguments onto their own indented lines.

Reordering includes is the one step that could change behaviour. If a header quietly depended on something included before it, moving it down could break the build. Workbook.h moving first means it must now compile on its own. CellAddress.h and the writer headers now come after the Qt and standard headers, but the writer headers no longer follow CellAddress.h, so they could get less context, not more. Wrapping the string literals changes nothing at runtime. Adjacent literals in the StylesXml argument still join into the same string, and no operator or operand is touched. The numbers, paths, shell commands and XML text all stay the same, so the generated workbooks should be byte-identical.

The check I care about is that running the project's formatter over this file, and over the others in the pass, leaves them unchanged, and that the benchmark still compiles and links against zip and the writers. It would also be good to confirm that the cached bench-data workbooks made before and after come out identical, since that is the proof that only whitespace and include order moved.